In the full-band main section the lead melody sounds thin against everything else playing at once. The tune needs more body in that section only, with some added weight from the left of the stereo field. Quieter sections should stay exactly as they are.

Right now, inside arrange, each non-rest note (midi >= 0) in the lead bar loop is rendered once with lead(midi, frames - 400). It is placed at gain 0.45 * mix.lead, pan 0.05, and the two trailing place arguments 0.3 and 0.25, whose exact meaning I'd confirm in place's signature. That single voice gets buried when all parts play in SEC_MAIN_FULL. I'll double it an octave down (midi - 12) only when def.section is SEC_MAIN_FULL. The double goes at 0.22 * mix.lead, panned to -0.4, keeping 0.3 and setting the last argument to 0.0, which I take to be a send or effect amount, so the low line stays dry.

I'm doubling the note rather than raising the main lead's gain, because extra gain would only make the voice louder, not thicker. I'll hold the first rendered note in a local vector so the main path renders exactly as before. Rests stay skipped, and `at` still advances for them. Very low notes could make midi - 12 go small or negative, so I should check that lead handles that range. A test should show that non-full sections render the same as before and that SEC_MAIN_FULL gets the extra left-leaning voice.